In this test file the include block is out of step with the ordering used elsewhere. Project headers come first, then third-party headers, then system and standard headers in separate groups. The includes should follow one consistent order so the file reads like its neighbours and later include edits stay simple.

Right now the file opens with the project headers under kit/, server/ and tests/. After them come gtest, httplib and nlohmann/json. Then a block of POSIX headers (poll.h, signal.h, spawn.h, sys/wait.h, unistd.h) and a separate block of standard headers from chrono to vector. That is the reverse of the usual general-to-specific order. I want the standard and POSIX headers first in one alphabetized group, then the third-party group, then the project headers. The set of headers stays exactly the same; only the order and grouping change.

Merging POSIX and C++ standard headers into one sorted run is what a formatter's alphabetical include sorting produces. That probably matches how the other files are laid out, though I should check. Putting project headers last also means they can lean on earlier includes and hide a missing dependency, so I'll confirm they still compile on their own elsewhere. The `extern char** environ;` declaration stays after the includes. No test behaviour changes; a clean build and an unchanged test run are enough.